Texture handles in the scene code are named after their image files (ond, backdrop, envMap, torusDesign, greets and so on), so a reader cannot tell what each one is used for. Blend modes are also unclear: AlphaBlend says nothing about filtering, and the loading screen sets two modes in a row. Texture names should describe their role, and blend mode names should state the filtering they use.

In the credits scene, DrawCreditsFrame draws the upper background from textures.backdrop and skins the model with textures.ond. FlashCreditBands and the model pass both use BlendMode::AlphaBlend, and that name hides the sampling filter. The same file-derived names show up in the implicit-surface scene and in the LaterTextures table. There, envMap, toriRadial, torusDesign and greets say nothing about what they draw, and OpaqueTrilinear does not say that only minification is trilinear. I am renaming the fields for their role: titleCreditsBackground, creditsModelSkin, ringsBackground, squareEmblem, greetingsCard, studioReflections and the rest. I am also using AlphaBlendBilinear and OpaqueTrilinearMinFilter. Adding comments would be the alternative, but comments drift away from the code, and the names are what a reader actually sees at each call site.

The SceneTextures struct and the BlendMode enum have to change along with every user of them. The file-path strings in the loading table stay the same, so what gets loaded and the order it loads in do not change. The redundant OpaqueBilinear call in DrawLoadingScreen goes away. That changes the recorded call sequence, so the tests that count SetBlendMode calls need updating. They should compare against the enum value instead of raw numbers like 10, and they should keep pinning the order in which texture ids are handed out.